When the viewer is pointed at an existing directory with --profile, such as the home directory, it should not tighten that directory's permissions. Only the directories it creates, including missing parents, should be owner-only. Profile directories that other users can read should produce a warning. A lock left behind by a crashed start, or one that holds nothing, should not block the viewer forever. Files left by interrupted saves should be cleaned up.

Today ensureDirectories makes both profile directories owner-only (0700), and the header gives no sign that it spares directories that already exist. With --profile ~ that would probably close off the home directory. I want it to apply 0700 only to directories it creates, missing parents included, and to leave existing ones alone. Since an existing directory might still be open to others, I'll add warnIfReadableByOthers. It writes a level-2 line for each readable directory, and main and OpenProfile call it once logging is ready. A separate call is better than a warning inside ensureDirectories, which runs before logging is set up.

tryLock also needs work. It should take over a lock whose owner is gone or that is empty. An empty lock that was just created, though, may belong to a start that is still writing it, so it must not be taken. The lock should be owner-only. Once the lock is held, a private removeLeftovers deletes what interrupted saves left behind: temporary files like groups.bin.Ab12Cd, preferences.conf.lock, and stale .rmlock files. It must keep groups.bin, groups.bin.unreadable-*, and an .rmlock that something still holds. Tests should pin down that existing directories keep their modes and get two warnings, that created nested directories are owner-only and produce no warning, and that only the expected files remain afterwards.